The speech-to-text types header pulls in the full JSON library even though it only names the JSON types in declarations. Every file that includes it, directly or through other headers, pays that compile cost and quietly gets JSON without asking. Headers should depend on as little as they need, and each source or test file that really uses JSON should say so itself. Those files also drift from the project's clang-format style, with include order and line wrapping done by hand. They should match the formatter's output.

Right now the health-check source builds `OJson` values from brace lists, indexes `r["success"]` and `ai["aiError"]`, and wraps results in `Json(...)`. All of that needs the complete JSON definitions. It does not include the JSON header itself. It probably gets the definitions through `live/pipeline.h` and, further down, the STT types header, which includes `base/json.h`. That header only declares functions that take or return `OJson` and `Json`, so the forward-declaring `base/json_fwd.h` is enough there. The one thing in it that needs full definitions is the `JsonArray` helper template, which calls `OJson::array()` and `push_back`. I move it out rather than keep the heavy include.

Once the STT header stops pulling in full JSON, this file and several tests, such as the session store, transcription prefs and provider bindings tests, have to include `base/json.h` themselves. One test also seems to have relied on `shell/fake_shell.h` arriving indirectly, so it gets its own include. I should search for remaining callers of `JsonArray` and put the template back somewhere they can reach. Any file that breaks when the header is slimmed needs the same fix.

While I'm editing these files I run clang-format on them. Includes become fully alphabetical, so `live/pipeline.h` moves after the `base/` headers. Long initializers, `Sprintf` calls and ternaries are rewrapped to the column limit. None of this changes behaviour: the prompt text, the timeout message and the `noAI` keys stay identical. The main check is that the build succeeds. The health-check tests should still see the same `aiError` strings and result keys.